Text in the Qt port's windows comes out at the wrong size. Fonts are set by pixel size taken straight from the original layout height, so Comic Sans MS captions and buttons render larger than intended and overflow their buttons and labels. The rendered line height should match the height the layout was designed for.

In TFormCh::FormShow the button font is built by hand: a Comic Sans MS QFont with setPixelSize(24). The other forms do the same, and so does Canvas::QtFont. The trouble is that Qt treats a pixel size as the em size. The layout numbers are really line heights, and for Comic Sans the ascent plus descent is noticeably larger than the em. So every caption is drawn too tall. Scaling each call site by hand would spread magic factors around and break when the substituted face differs.

I'm putting one shared helper in platform/fonts, LayoutFont(family, height, bold, italic). It measures the real ascent plus descent for each face at a large probe size and caches the ratio. The result is converted to a pixel size, clamped to at least 1, with a fallback ratio if the metric comes back zero. Here, TFormCh only needs the new include and a single call. The options test should compare the whole font against LayoutFont and stop checking raw pixel sizes.